The "about" link in the main window only works with a mouse. Keyboard users cannot Tab to it, and Enter or Space does nothing. It should take focus from Tab and open the about page on Return, keypad Enter or Space, just as a left click does.

The window's catalogue reads need tidying too. Every query is closed by hand at the end of its loop, so a read error part-way through leaves the query open. Game columns are named by repeated string literals. Failure to open the catalogue at load is handled in its own style.

Today `LabelAbout` is a plain label with an underlined font and a pointing cursor. `eventFilter` only reacts to a left `MouseButtonRelease` on it. A label takes no focus by default, so Tab skips it. Even if it had focus, key presses reach the filter and fall straight through to `QWidget::eventFilter`. I'll give it `Qt::TabFocus`. That way Tab reaches it but a mouse click doesn't move focus away from the search box. In the filter I'll handle `KeyPress` for `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Space`, call `LabelAbout_Click`, and return true so the key isn't handled twice. Keypad Enter sends `Key_Enter`, not `Key_Return`, so I need both. Other keys must still pass through untouched.

The catalogue reads all follow one pattern: take a `CatalogueRecordset &` from `Catalogue::OpenQuery`, loop, then call `rs.Close()`. `FillGameList` and `SerchCommand_Click` wrap this in a try that catches `CatalogueError`. If `Field` or `MoveNext` throws, control jumps past `Close()` and the recordset stays open. Because `OpenQuery` hands back a reference, it is probably a recordset the catalogue owns and reuses, so the next query may find it still open. The benchmark repeats the same pattern.

The fix is a scope guard. It opens the statement in its constructor and closes the recordset in its destructor, with `->` reaching the recordset. An exception then unwinds through the close. I could instead add Close calls in each catch block, but there are several callers and one would inevitably be missed. In `fillHotGames` I'll put the guard in its own block so the recordset closes before `m_model->commit()`, keeping the old order.

Next, the column names. `AddGameRow` takes the raw recordset and pulls `GamePath`, `GameIcon`, `GameRun`, `GameName` and `GameCmd` by literal. Each caller also reads `GameHot` or `GameName` itself. I'll read each row once into a small game record, built from schema constants rather than literals, and pass that to `AddGameRow`. The icon rule stays the same: path plus icon, or path plus run when the icon is `NoValue`. The row is only added to the model when `listed` is true. The header's forward declaration of `CatalogueRecordset` becomes one for the record struct, and `fillCategoryTabs` uses the schema constant for `TypeName`. In `Form_Load`, `OpenCatalogue` stops using an out-parameter and throws `CatalogueError` like every other catalogue call. I'll show `connectionMessage()` in the same "错误" box and still return false.

`TianJiaYouXi_Click` currently sets the editor's window title and button text directly. I'll move that into a method on the editor that sets it up for adding. That probably means its fields no longer need to be public. The existing walkthrough test reaches into `manager->NewTypeText` and the editor's line edits and combos, so it should switch to looking controls up by object name through a small helper. That helper should fail hard if a name is missing, so a rename can't silently break the test.

The new test should load the window against a fixture and check that the label's focus policy includes Tab focus. Then, for both Space and Return, it should press Return in `SerchText` to hide the web pane, press the key on `LabelAbout`, and check that `WebBrowserQN` becomes visible at `WebSearch::aboutAddress()`. Hiding the pane before each key makes the second pass prove something on its own. The existing list, search and add tests should keep passing unchanged in behaviour after the recordset rework.